The TCP stress tests each repeat the same preamble: get the harness, skip when it reports a reason, and start a kern_test watchdog with a name and time limit. Each file also keeps its own copy of a polling wait_for helper and its own read-until-full loops, on both the stack side and the kernel side. The SYN flood test is one of them. I want it to use the suite's shared setup and helpers like its siblings, so that skipping, watchdogs and waiting behave the same everywhere. It must keep polling every 5 ms, because its flood pacing depends on that.

Right now the SYN flood test is a plain TEST. It gets harness::get(), skips when skip_reason() is non-empty, and builds a kern_test::watchdog named "SYN flood" with a 100-second limit. That is why it includes the kern fixture header. In its anonymous namespace it defines its own templated wait_for, which polls a predicate and sleeps 5 ms between checks until a time limit passes. The echo thread reads through stack_recvfrom with a call_context and recvfrom_args and checks both the return code and c.result. At the end, the check that the old connection is still served reads 500 bytes from the kernel socket with a hand-written recv loop.

The same boilerplate shows up in cluster exhaustion, delay spike, loss recovery and slow reader. Those files also carry their own wait_for copies, and theirs sleep 10 ms. So I'm converting them all together to a shared stress_case base class. It takes the name and the time limit, and it probably handles the skip and the watchdog itself. The shared fixture header pulls in the kern fixture, so this file no longer includes it directly. For this test I add a small SynFlood fixture class whose constructor passes "SYN flood" and 100 seconds to stress_case, and the test becomes a TEST_F. The body still calls h.clear() near the end. I need to confirm that the fixture, or the shared header, provides h. Otherwise I'll add a local reference.

The shared wait_for has to allow a caller-chosen interval. Each local copy used a fixed one, and this file's 5 ms differs from the others' 10 ms. The polling inside the flood loop matters here. Every 256 SYNs it waits until syncache_added has caught up to within 512 of the injected count, and a coarser poll would slow that pacing. So I define a quick constant of 5 ms with a comment saying the flood is paced by these waits, and I pass it to every wait_for call in the file. That covers the held-packet check, the pacing waits, the flood total, the cookies-received wait, and the two teardown waits for the syncache entry count and the control block count. One shared helper with an explicit interval is better than keeping a private copy just for its sleep value.

The echo thread switches to stack_receive(fd, buffer, size). It returns a long that is zero or negative on end or error, so a single n <= 0 check replaces the two-part check. The send compares stack_sendto's result against n. Its behaviour should be the same: it stops on error or EOF and echoes exactly what it read. The final read becomes kernel_receive_all(old_client.fd, 500), compared with last. The old loop stopped early on n <= 0 and left zero bytes in a pre-sized 500-byte string. Depending on how the helper handles a short read, a failure may now print a shorter string instead of zero padding. That's fine, since it's still a mismatch.

The other stress files change the same way in the same effort. Loss recovery and slow reader also get the local port from stack_to_kernel instead of a with_tcpcb lookup, and the harness moves its address constants and kernel-peer plumbing into a shared tcp_test namespace. This file still uses kernel_address, stack_address and packet_view, which should now come from there through the stress namespace. I'll check that they still resolve.

For verification, the test has to keep asserting what it did before. The late handshake is cached, then evicted by the flood. The flood's syncache additions reach at least flood - 64. The cookie path completes and accept succeeds. The old connection still echoes 500 bytes. Syncache entries and control blocks return to their starting counts. Without root it should still skip cleanly, now through the fixture, and a hang should still trip the 100-second watchdog.